The about box hard-codes its window title, product name, OK caption and version string in scattered setText calls. Other windows are moving every visible text into one per-window table holding a French and an English form, and the about box should follow the same convention. That way all of the window's wording lives in one place and can be reviewed or changed there. What the user sees must not change: the title, product name, button caption and version all read exactly as before.

Today Tapropos sets its texts one at a time. The constructor calls setWindowTitle("A propos"), gives the ProductName label "VORMIGRAL", and gives the OKButton "OK". showEvent then writes "V 3.08" into the lversion label and resizes it. The parameters, language chooser and file chooser windows are being moved to a named Legende table per window, applied with appliquelegendes and read back with texte, so the about box is the odd one out. I'll give it an anonymous-namespace table keyed by object name, with "" standing for the window title. Both language columns hold the same text, since the about box says the same thing in either language. I apply the table with the language flag fixed to false rather than reading the working state, as the language chooser does.

The order matters. appliquelegendes has to run after the OK button exists, so it goes at the end of the constructor. Because the product label's text now arrives at that point, its adjustSize has to be repeated afterwards, otherwise the label keeps the size of an empty text. The label's font is set before the table is applied, which is fine.

For the version I keep the refresh in showEvent but read the string from the table with texte, so it has one source. I assume texte finds the "lversion" key and does not fall back to something else. That needs a check in the legendes code.

A test should open the dialog and check the window title, the product label, the OK caption and the version label against the old strings. It should also check that the product label is wide enough to show its whole text.